The JPEG decoder has two public entry points today. One decodes a whole file into a pixmap (grey or RGB). The other opens the file as a streaming source of RGBA rows. The duplication means two code paths to keep consistent, two contracts to document, and callers such as the benchmark still measuring the whole-file path rather than what the strip actually runs. The JPEG header should offer only the streaming opener, with its one comment carrying the full decoding contract.

Right now the header declares both DecodeJpeg, which returns a shared TPixmap, and OpenJpeg, which returns a PictureSource of RGBA rows. Each has its own comment. The contract is split between them: the refusal of four-component files, the decoding of truncated files to their stated height, and the silence on stderr all sit on DecodeJpeg. So I am dropping DecodeJpeg from the header and folding those promises into the OpenJpeg comment. I am also noting plainly that library warnings are not reported, since the decode state counts them without surfacing them. The header then no longer needs pixmap.h. It does need <string>, because OpenJpeg takes a std::string&. The implementation keeps pixmap.h for itself.

Keeping a thin whole-file wrapper around OpenJpeg would be cheaper in the short term. But it would keep the second contract alive, and the point is one path. Callers have to follow. The benchmark should open the picture, hand the stream over with TakeOver when streams_from_file says so, and read every row into an uninitialised RGBA buffer, with OpenPng used alongside. The strip model, which still wants whole pixmaps, should get its own model decoders in the tests rather than reaching into production code. Inside the implementation I expect to split shared setup into a state constructor and to record the colour space in the header struct, so that CMYK and YCCK can be refused from the header. Tests should pin down that four-component files are refused, that a truncated file yields its full stated height, and that grey comes out as R = G = B.